Preprocessing large system headers is slower than it should be. Much of their text is long `//` comments, and every place that skips one (collecting a line, reading a directive, skipping a group, skipping blank lines before a header's first directive, and the main scan) walks it one character at a time. Line comments should be skipped much faster. The result must not change: comments must end at the same place, and backslash continuations must still be counted, so that line numbers and line markers stay exactly as they are.

Today every line-comment skip is a byte loop. In `collect_line`, and in the main scan in the other file, the loop calls `continuation_at` at each character to find a backslash-newline and bumps a line count for each one. In `pp_directive` and `walk_group` it simply runs to the next `'\n'` without looking at continuations. `skip_blank_lines` runs to the newline but gives up, returning nullptr, as soon as it meets any backslash. Only the bytes that could end or continue a comment matter, so the search can look for newlines with `memchr` and examine only the characters just before each one.

For the loops that stop at the first newline, I'll add a small `line_end` helper in this file that returns the newline or `e`. `skip_blank_lines` then runs `memchr` for a backslash over that same span and keeps its conservative bail-out. The continuation-counting case is needed both here and in `pp_scan`, so it gets a shared `pp_line_comment_end` declared in the header next to `continuation_at`. It finds each newline and treats it as continued when the byte before is a backslash, or the two before are backslash then CR. In that case it counts one line and searches on past the newline. Keeping it an out-of-line call also leaves the scan loop's registers alone. The lookbehind is guarded by the distance from the start (`before`), so it never reads before `p`. A newline at `p` itself therefore ends the comment. I'll need to check that `<cstring>` is included where `memchr` is used.

The risk is a subtle mismatch with `continuation_at`, for example a lone CR, a backslash followed by CR with no newline, runs of backslashes, or text that ends without a newline. A test should compare the new function with the old character walk, checking both the end position and the continued-line count, over many random short strings drawn from backslash, CR, newline, a letter and slash.